The storage tools test PackRefusesNamesTheArchiveCannotTellApart fails on hosts whose file systems fold case, such as Windows. There, writing "src/same.TXT" after "src/Same.txt" leaves a single file. The test should pass on those hosts while still checking the refusal wherever two such files really exist.

The test writes "src/Same.txt" and then "src/same.TXT", and expects `run({"pack", "src", "x.bin"})` to return 1 and leave no x.bin, because the archive cannot tell the two names apart. On a host that folds case, the second write only overwrites the first file. The folder then holds one file, pack has nothing to refuse, and the expectation fails. The rest of the test does not depend on having two files: the wrong argument count, the missing source folder, and `list` on a plain file.

I will skip only the pack-refusal pair when `::talven::test::kHostFoldsCase` is set, and keep the other checks running everywhere. I am not changing pack itself, because its behaviour is right. I am also not switching the test to names that differ in some other way, because case folding is exactly what the test is meant to cover. A short comment on the second write will say that on such hosts it produces one file. I assume the flag comes from the shared test support, next to the new host path helpers, so that still needs a look.